The test sources under the unit tests do not match the project's formatter settings. Some lines are wrapped early, others run past the line limit, include order is off in places, and trailing comments are misaligned. Running the formatter over them produces churn in unrelated changes and makes a format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so future diffs contain only real edits.

In this runner test file, three statements are wrapped more tightly than the configured column limit needs: the string built in `passing_output` for the "running N test(s)" header, the `EXPECT_EQ` on `runner_e2e::result_lines` in the single-thread skip-notice test, and the `r.err.find` for the `QUORVANE_TEST_THREADS` message in the bad-thread-count test. The formatter joins the last two of these onto fewer lines and breaks the first after the `=` instead. The related test files have that problem as well as the opposite one: lines longer than the limit, an include placed out of sorted order, and a trailing comment padded to the wrong column. This probably comes from hand edits or an older setting, not from any logic issue.

I'd rather run the formatter over every affected test file than patch individual lines by hand. That way the result matches the formatter exactly, and a later format pass finds nothing to change. Fixing only the lines I happen to spot would leave drift behind. Moving the `quorvane_dat` include after `dat_writer` is pure sorting. I should still check that nothing depends on that include order, and it probably doesn't.

The main risk is altering expected text. String literals must stay byte-for-byte the same: " test\n" versus " tests\n", the SKIP_NOTICE concatenation, and the "should be a positive integer." message. The expected vector must still hold the same two elements, and the `<< value` and `<< r.err` diagnostics must stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files is what keeps them this way.